In the query window, one notch of the mouse wheel moves the result grid and the history grid by exactly one row. The test that checks this covers only those two grids. The table window's data grid is not covered at all, so nothing tells us whether it follows the same rule or quietly drifts away from it. I want the table window's data grid, on its data tab with a real table loaded, to move one row per notch in both directions, just like the query window. That keeps wheel behaviour the same across every grid in the application.

The data-driven test wheelMovesTheQueryWindowsGridsOneRow takes a grid name, a wheel delta and the expected row step. A delta of -120 means one row towards the user and 120 means one row away. Today it always opens the query window through the ShowQuery action and casts the main form's first child to TQueryForm. It then runs "values 1", "values 2" and a select on orvdemo.custmast so that both the result grid and the history have something in them. Finally it finds the named QTableView with findChild and brings forward the page of PageControl that holds it. None of that path reaches a table window, so the table window's DataGrid has no wheel check.

I'll add two rows under the name "TableData", one for each direction, with the same -120/+1 and 120/-1 pairs, and branch the setup on that name. For the table case I call OpenTable for CUSTMAST in ORVDEMO and cast the first child to table::TTableForm. I trigger its ViewData action so the data actually loads, then make TSData the current page of its PageControl, and take the grid straight from the DataGrid member. The form exposes the control directly, so searching by object name would add nothing. Switching to TSData is what keeps the existing visibility check meaningful. The query branch stays as it is, only moved inside the else and with the grid declared up front as a nullptr QTableView so both branches feed the shared checks that follow. The test needs the table form header. I'm also pulling in the data grid view header, since the table grid is probably that view class, though whether the cast to QTableView is all the test needs there still wants a quick look.

The shared checks that follow still apply to the table grid: it has to be visible and its model has to hold at least three rows. CUSTMAST should have enough rows for that, but it depends on the emulator's demo data, so I'll confirm it. If the table grid handles wheel events differently from the query grids, this test will expose it, and the fix would belong in the grid rather than in the test.

The new rows have to pin down that, starting from the grid's current position, a single wheel notch moves the current row by exactly one, in the direction the delta implies. They must never move by a page or by the platform's default scroll count, so that all three grids are held to one rule.